When a packaged build of velmo is killed instead of stopped normally, its unpacked resource folder stays behind in the temporary folder. Every such run leaves one more, and nothing ever removes them. When unpacking fails, for example because TMPDIR points nowhere or the disk is full, the user gets a terse English error that does not say what to do. Even `--version` fails in that case, though it needs no files on disk. Wanted: leftovers from dead runs are removed at start, the version flag works without a temporary folder, and unpacking failures give a short Czech message.

Today `Unpacked` creates a `PrivateFolder` named from the prefix "velmo" and writes every embedded resource into it. The object removes the folder when it is destroyed, which happens on a return or when an exception unwinds out of `main`'s try block. A killed process never runs that destructor, so the folder stays. From its name nothing tells which run made it, or whether that run is still alive. In `main`, `Unpacked` is also the first thing constructed, before the port, the console and the version flag. That means `velmo --version` has to unpack everything and fails wherever no temporary folder can be made. The version text comes from reading "verze.txt" through `resources::folder()`, so it also depends on the unpacked folder.

For the leftovers, I want the folder name to carry the process id: "velmo-{pid}" passed as the prefix, so the name becomes "velmo-4711-Xa9b3c". `PrivateFolder` probably adds the dash and the random letters itself. Before unpacking, I walk the parent of the new folder. For each entry I parse the name strictly: the prefix, a dash, a nonzero decimal id, a dash, then only alphanumeric letters. I skip our own id. I skip anything that is not a plain directory of this user, checked with `lstat` and `st_uid` on POSIX and with `symlink_status` on Windows. I skip any id the system does not say is gone. `_running` is deliberately one-sided: on POSIX only `ESRCH` from `kill(pid, 0)` counts as dead, so `EPERM` keeps the folder. On Windows only `ERROR_INVALID_PARAMETER` from `OpenProcess` counts as dead, or a handle that is already signalled. A reused pid just keeps a stale folder one more time, which is harmless. All of this uses `error_code` overloads, so a cleanup problem never stops the start. I prefer this over a lock file or a marker inside the folder because the name alone is enough and it needs no extra I/O.

For the error message, `_unpack` now throws `filesystem_error` with the path and `errno`, instead of a `runtime_error` that loses the cause. The constructor catches `filesystem_error` first, to keep the path, and then any other `system_error`. It resets `folder_` so nothing is left behind. It then throws a one-line Czech `runtime_error` that maps the common codes (missing, not a directory, not writable, read-only, no space) and ends by suggesting TMPDIR. Other codes fall back to `message()`.

For the version flag, I add `resources::read(name)`. A packaged build looks the file up in `EMBEDDED` and returns its bytes directly. A development run reads the file from `folder()` as before. `version::bundled` switches to it, and `main` moves `Unpacked` and the `web::App` construction to after the version check. The header comment and the start-up comment in `main` need updating to match. I should still check whether anything else reads `resources::folder()` before `Unpacked` is constructed now that the order has changed.

Among the edge cases, `_unpacked_by` has to reject a bare "velmo", a name like "velmoX-1-a", a missing or empty letter part, letters with dashes or dots, an id with trailing junk, and id 0. An id too large for `uint64_t` fails in `from_chars` and is rejected as well. Entries in the temporary folder that belong to other users, or that are links, must survive.

Tests should cover the parsing cases above. They should check that a planted folder named after a pid that does not exist is removed, while one named after a live pid, our own, or another shape of name is kept. They should run `--version` with TMPDIR set to a folder that does not exist and expect it to succeed, and expect the Czech message when TMPDIR is unwritable.